The gateway simulator puts every gateway on the line from the start, so commissioning can't be rehearsed the way it really happens. In real commissioning, new gateways are plugged in one at a time at the factory address, each given its own address, and then unplugged. We need a simulator mode for this, offered as the --arrive option. In it, gateways appear in turn, and the same address can appear several times. That way the commissioning flow can be tested end to end.

Today the simulator holds all its gateways in one list. A gateway answers whenever the line's baud and stop bits match, and nothing models time. I want an arriveMs setting in SimulatorSettings, with -1 meaning the old behaviour. The owner's clock reaches the simulator through a setTime(ms) call that stores m_now. I keep two vectors, m_arrivesAt and m_leavesAt, per gateway, where -1 means the time is not yet known. A present(index) check compares m_now against them, and hears() consults it, so an absent gateway is just silent. I don't remove gateways from the list, because that would shift indices and possibly invalidate pointers that gatewayAt() returns.

When a gateway is written a new Address, I set its leave time and the next gateway's arrival to m_now plus arriveMs, and I add a note saying it is leaving. This happens only once, while its leave time is still -1. The last gateway has no successor.

The duplicate-address check has to move so that it is skipped with --arrive. The line server must call setTime after each wait. A test should confirm that only the first gateway answers at the start, and that the second answers, and the first goes silent, exactly arriveMs after the address write.